Credential masking misses secrets that reach our logs and error texts. A "passphrase" field goes through in clear, as do prefixed names such as user_password and JSON names with escaped letters ("pass\u0077ord"). A "Password: a&b" value is cut at the '&'. A value on the line after "password:" is not masked. A URL password typed raw with '/', '?' or '#' in it is missed, and so is "user:secret@host" written without a scheme around it. All of these should come out as "***". Masking a masked text must still change nothing, and ports and ordinary words must stay as they are.

Today secretNameAt compares plain letters against a list of five names: logindata, password, passwd, pass and pwd. The name must stand as a whole word, and startsWord treats '_' as a word character. So "user_password" never matches, nor does a name whose letters are written as \u escapes. I add "passphrase" to the list ahead of "password"; longer names come first where one begins another. I also read each character through a small helper that decodes a four-digit JSON \u escape and reports how many text characters it used. secretNameAt then returns the span in the text, not the length of the name. If the first letter is escaped, I require a quote right before it, because in that case the name opens a JSON string and the usual word-start test tells me nothing. An underscore before pos now counts as a word start. The quoted-name detection walks back over word characters, so "user_pass" is still recognised as closed by its own quote.

plainValueEnd currently stops at any '&' and at any double quote. The first rule is right for query parameters and wrong for "Password: a&b". So I pass in whether the separator was '='; percent-encoded depth also counts as a parameter, and only then does '&' end the value. A double quote ends the value when backslashes escape it, or when it is followed by endsTokenValue or by the limit. A quote inside a password no longer truncates it. If nothing but blanks follows the separator on its line, the value starts on the next line when that line holds more than blanks, with "\r\n" handled.

The harder part is user info. When authorityAt finds no '@' because a raw '/', '?' or '#' ended the authority early, I try to read "user:password@" from authority.start. The password runs to the last '@' of the word, and the word ends at a blank, a quote, an angle bracket or a control character. I mask it only if the text from that '@' runs on to something that ends an authority, or to the end, without meeting another '@' or a "pass="-style name. That way the masked text reparses with the same authority, and re-masking stays a no-op. I set authorityEnd to that end. Outside any authority, a word that starts after a blank or an opener such as a quote, a bracket, '=', ',' or ';' and reads "user:pw@host" is masked the same way.

Several cases must not count as user info. If the user name itself holds an assigned secret name ("pass:..."), the existing name path handles it. A word containing "//" or a later "pass=" after the colon is a URL or a named value, and its '@' may belong to that value. Digits from the colon up to the '@' or to an authority-ending character are a port, as in "host:8080/...". The host after the '@' must start with a user-name character.

Scanning each word from every position would be quadratic on long colon-heavy text. So I cache the word's end, last '@', last "//" and last assigned name in a struct that lives across the loop. It is recomputed only when the colon passes the cached end.

Tests should cover passphrase, user_password both quoted and bare, escaped names, "Password: a&b" against "pass=a&b", inner quotes, values on the next line, raw URL passwords holding '/', '?' and '#', bare "anna:secret@relay.test", and ports that stay unmasked. Each case should also be checked by masking it twice.